In the customer card, several commands still do nothing useful. On the "services by fact" page and the documents page, the insert and edit navigator buttons only write a debug line saying the feature is not available yet. "Enter payment" and "select house" report that they are not in this build. The service, document, payment and house-guide dialogs should now open from these buttons and actions, and the card should refresh afterwards. The status-filter action should also show a caption and tooltip that match its state, so users can tell whether to turn the filter on or off.

At the moment `CreateInfoPages` connects `navSingleService` and `navDocs` to lambdas that check `HasCurrentCustomer()` and then only call `LogDebug` with an "is not available yet" message. Delete on both pages already goes to real member functions, `SingleServiceDelete` and `DocumentDelete`. `SingleServiceAdded`, `SingleServiceEdited` and `DocumentChanged(bool)` also exist and hold the business rules: a new service row charges its amount and queues the customer, an edited row only queues. Nothing calls them from the navigator yet. In the payment action and `actSelectHouseExecute`, `notInBuild` sits where the dialog call belongs.

The cause is only that the dialogs were not wired in. Their headers (customer doc, payment, service, house guide) can now be included, so I can call `executeNewCustomerService`, `executeEditCustomerService`, `executeNewCustomerDoc`, `executeEditCustomerDoc`, `executeCustomerPayment` and `executeHouseGuide` directly. I still need to check each one's signature and what it returns.

I could put the calls inside the lambdas, but delete already uses named members. So I'll add `SingleServiceInsert`/`SingleServiceEdit` next to the other service handlers, and private `DocumentInsert`/`DocumentEdit`, and keep the lambdas to one line. I'll also widen the header comment on the service block so it says the navigator opens the dialogs and then hands off to Added or Edited.

The edge cases are these. With no current customer, no dialog should open. If a service dialog is answered OK, `SingleServiceAdded` or `SingleServiceEdited` runs and does its own refresh. If it is cancelled, I still call `actRefreshCustomerExecute` and reopen `cdsCustSingleService`, because the dialog may have touched data. For documents, the insert result goes into `DocumentChanged` as the inserted flag, and edit always passes false. For the house guide, I pass 0 when `HOUSE_ID` is null and write the picked value back only if it is non-null and differs from the current value. That way an unchanged pick does not dirty the record.

`CheckBtns` is where the action states are brought up to date, so that is where I'll relabel `actFilterStatus`. When it is checked, the caption reads "Отключить фильтр". When it is not, it reads "Активизировать фильтр". The tooltip follows the same pattern. I'll guard against a null action in case `CheckBtns` runs before the action exists.

A test should cover four things. Insert and edit with no current customer open no dialog. An OK on a new service row ends in the charge-and-queue path, while a cancel only refreshes and reopens the detail set. A document insert reports inserted=true to `DocumentChanged`, and an edit reports false. After toggling `actFilterStatus` and calling `CheckBtns`, the caption and tooltip match the checked state.